When someone states an input and then corrects it in words, as in "a height of 3.5 m, sorry, 1.75 m" or "h = 1.80 m, sorry, 1.75 m", the parser drops both values and asks for the input again. The user has clearly said which value they mean. A verbal correction ("sorry", "I meant") should keep the later value and report that the earlier one is not read as a stated value. Bare reversals with "no" or "=>" keep their current behaviour. The note for a corrected SMR expected count should also stop quoting the word "sorry" as part of the dropped clause.

Today a single input given two values in clauses that are read whole ends with neither value kept. The BMI cases show this. "a height of 3.5 m, sorry, 1.75 m" and "h = 1.80 m, sorry, 1.75 m" both come back NEEDS_INPUT with only m = 70 kg, and the second one notes "h is given two values, 'h = 1.80 m' and '1.75 m'". The parser treats "sorry" as nothing more than a separator. That throws away clear user intent: "sorry" and "I meant" mark the earlier value as a mistake. I want such a correction to keep the later value.

The change belongs in the step that finds conflicting values for one input. Before it declares a conflict, it should look between the two mentions for a correction word. If one is there, it drops the earlier mention and emits "'<earlier clause>' is not read as a stated value". I don't want a general later-wins rule for every repeat. The "no, 1.75 m" and "=> 1.75 m" cases have to keep giving neither value, and their expectations stay as they are. So the rule covers only correction words, not every comma or arrow. The removed note shows that the conflict message is built elsewhere, so I need to check that it no longer fires on this path.

One ripple is the SMR case "98.5 expected, sorry, 99.5". It still comes back NEEDS_INPUT with observed and level only. Its note currently quotes "98.5 expected, sorry" and should quote "98.5 expected". The dropped clause's span probably has to stop before the correction word, and I'll check how that span is cut. The tests should pin three things: the new h value and the exact note wording for both BMI phrasings, the unchanged "no" and "=>" outcomes, and the trimmed SMR note.